At the end of each run, the adjustment is to report a verdict for its last series. This covers equation and unknown counts, redundancy, the final sigma nought with its chi-squared interval, and the global test outcome. The verdict goes in the listing and is appended to the end-of-run message window. Existing route tests compare the whole window content, so they must keep checking their own messages without breaking on this new trailing block.

Today the route tests in this file check the message window exactly. The gisement test compares `ui.Fenetres_Messages[0]` against a one-line vector naming F6 with either "X, Z" or "Y, Z". The free-network test asserts that the window has exactly one line, and that this line starts with the list of unattached points. Once the verdict block is appended after an empty line, both comparisons fail, even though the message they care about is still there and still first.

I won't hard-code the verdict lines into each test, since they depend on each network's figures. Instead I use the shared helper `Sans_Verdict`. It finds the blank line followed by "Équations des mesures actives", checks that the window ends with the "Test global du sigma_0" line, and returns what precedes the blank line. If no verdict is present, it adds a failure. So these tests also pin down that the verdict is present at the end. Indexing `[0][0]` still reads the first line, which is unchanged. The failure printout keeps the raw window so a mismatch shows everything. The same helper is being applied in the datum tests. The verdict's actual figures are checked separately in the compensation and reference tests rather than here.